The picture cost check lets an arithmetic-coded JPEG through on the same block budget as a Huffman-coded one. Arithmetic decoding is much slower per block, and once the input runs out the decoder still goes through every block that remains. A small forged file declaring a large arithmetic-coded frame can therefore tie up the guide thread well past its time budget. Arithmetic-coded frames should be held to a much smaller share of the block budget. When one goes over, the message should name arithmetic coding and give the block counts in thousands.

Today `judged` refuses a picture when its decoding memory is over `budget.decodeBytes` or its block count is over `budget.frameBlocks`, and that count is the same for every JPEG frame. `jpegCost` reads the SOF marker and sets `progressive` for 0xc2 and 0xca. It does not record whether the frame is arithmetic-coded (0xc9 or 0xca). The cost of a block depends heavily on the coding. An arithmetic-coded block costs roughly twelve times a Huffman one, and the decoder keeps working through the remaining blocks after the data ends. A frame just under `frameBlocks` can therefore blow the CPU budget while the file stays tiny.

I'll add an `arithmetic` flag to `PictureCost`, set in `jpegCost` from the SOF marker, and check it in `judged`. The new check divides `frameBlocks` by a share of twelve, stated once as a constant with a comment explaining the ratio. I'd rather not fold the factor into `blocks` itself: `blocks` means "8 x 8 blocks in the frame", and inflating it would make the existing "million blocks" message misleading. The arithmetic check comes before the plain block check and after the memory check, so memory faults still report as before. It uses the same `Pixels` limit.

The message reports thousands, because a twelfth of the budget is small. For PageBudget that is 2400000 / 12 = 200000, shown as 200. For IconBudget it is 200000 / 12, which integer division makes 16666, shown as 16. Alongside this the CPU budgets are being lowered, 550 to 500 ms for pages and 80 to 60 for icons, so the progressive-scan test texts change to 500 ms. A test should forge an arithmetic-coded frame (SOF9 and SOF10) that sits under `frameBlocks` but over the twelfth. It should expect OverBudget with the arithmetic message and its thousand counts. A Huffman frame of the same size should still pass.